The library's C interface breaks its own promises in several places. Argument errors leave the caller's size and buffer unchanged, although the header says any error other than a short buffer leaves the size at 0. A log sink that calls back into the library can hang it, and a sink that throws escapes from the middle of a computation. A report record from an older or newer header is not reliably accepted. Verify rejects identifiers that have surrounding blanks. Removing the sink requires a valid level. Compare does not reject a null output pointer up front. Each of these should behave predictably.

Right now `tarnquist_computer_id` puts every argument check into one condition and returns `TARNQUIST_E_ARGUMENT` with `*size` and the buffer untouched. The header already says that after any error other than `TARNQUIST_E_BUFFER`, `*size` is 0, and the test even asserts the opposite. I want one helper that every non-buffer error goes through. It sets `*size` to 0 and, when the buffer has at least one byte, writes the empty text. It has to take the capacity the caller passed in, because `*size` gets overwritten. A null `size` still returns plain `E_ARGUMENT`, since there is nothing to write to. A null buffer paired with a nonzero capacity still gets `*size` zeroed.

The report size check is wrong for versioning. `REPORT_FIRST_SIZE` is `sizeof(tarnquist_report)` of the current header. Once fields are appended, a caller built against today's header would fall below the check. The first version's size is really the end of its last field, `network_error`. So I'll take its offset plus `sizeof(unsigned long)`, which drops the tail padding. I'll pin the layout with a `static_assert` on the x86-64 values: 104 under LP64 and 72 under LLP64. That way, inserting a field in the middle fails to build. `fill_report` then copies the smaller of `report->size` and the struct, so an older record gets only what it has room for.

The sink is the hard part. `forward_line` calls `log_function` while `compute` holds the library lock. A sink that calls `tarnquist_computer_id` or `tarnquist_set_log` takes that lock again on the same thread, which probably deadlocks. I considered making the lock recursive, but re-entering the core while its globals describe a half-finished computation would be worse. Instead, `platform_lock_library` should report whether it actually took the lock and decline when the calling thread already holds it. `LibraryLock` remembers that and only unlocks what it took. Both entry points then return a new recursive status, which needs its own status text. How the platform layer detects the owning thread still needs a look in that code.

A sink that throws would unwind through the core mid-computation. Instead I'll route calls through a per-call record holding the function, the context and any caught `exception_ptr`. After the first exception the sink is not called again, and the computation runs to its end. The exception is rethrown only after `compute` has returned and the lock is released, with the buffer and size left as after an error. `abi::__forced_unwind` must pass straight through, because `pthread_exit` from the sink cannot be swallowed. All of this sits behind `__cpp_exceptions`, since the program is built without exceptions and installs no sink.

A few smaller changes come along. `verdict_status` currently applies `strnlen` up to `CHECK_INPUT_SIZE + 1` to the raw text. I'll use a new `trim_terminated_text` that skips any number of blanks at both ends and fails when the text between them is too long, which `verdict_status` turns into `MALFORMED`. `tarnquist_compare` should reject a null `matched` before doing any work. `tarnquist_set_log` should validate the level only when a function is given, because clearing the sink needs no level. The `E_CHECK` text should state what the check field does and does not catch, matching the header's new wording.

Tests should cover several things. Each invalid-argument case should leave `*size` at 0 and `buffer[0]` as `'\0'`, leave `buffer[1]` untouched, leave a null buffer untouched, and never reach the machine. A null `size` must not touch the buffer. `set_log(nullptr, …, 4)` and `set_log(nullptr, …, -1)` should succeed. Further tests should cover a recursive call from the sink, a throwing sink, a report of exactly the first size, trimmed verify input, and every single-character change to a pinned identifier.